The quad remesher can crash with a segmentation fault on the noisy gear at scale 0.48 with line_glide=0. During the feature repair's re-grid of half fans, it reads quad data that has already changed. The run should finish normally, and a hostile case should keep it that way.

The hostile_case list holds regression inputs, each with a name, its arguments, an expected value and an expected message. The failure is in the feature repair's pass that re-grids half fans. Stars gathered before the pass still list quads that the same pass re-grids earlier on. When the pass reaches one of those stars, it indexes past the quads' storage. The fix probably belongs in the repair code: refresh or check the star's quad references once a quad has been re-gridded, rather than trusting a list taken at the start. I still need to look at how the stars are stored before choosing between rebuilding them and skipping stale entries.

The test should pin down that the run ends cleanly. I expect 0 and an empty message, matching the other cases that complete quietly. The inputs are in_mesh, in_ff and in_fl for the noisy gear, with scale=0.48 and line_glide=0 so there is no glide beside the lines. The comment records why this case exists.